Starting the program is slow when the statistics folder holds many run files. Both file dialogs, the open-picture one and the save one, are built as the window is built. A file dialog lists its folder as soon as it has one, stat'ing every file and fetching an icon for each. The save dialog points at the statistics folder, which may hold thousands of run files. Startup should not pay for dialogs the user may never open. Each dialog should still first open where it does now: the picture dialog in the folder the program was started from, the save dialog in the statistics folder.

Today the constructor calls buildDialogs, which creates OpenPictureDialog1 with its name filters and preview, and then FileSaveDialog1 through makeSaveDialog. Later, FormCreate points FileListBox1 at the statistics folder and hands that folder to FileSaveDialog1 with setDirectory. A QFileDialog lists its folder as soon as it is made or moved, stat'ing each entry and giving it an icon. So every start lists the statistics folder on the save dialog's behalf, even when nobody saves anything. It also lists whatever default folder each dialog begins in. With thousands of run files that cost is real, and it is wasted unless Button11Click is pressed.

I want both dialogs made on first use. Each pointer starts as nullptr, and two accessors, openPictureDialog and saveDialog, build the dialog when it is missing and return a reference. I considered keeping eager construction and only delaying setDirectory. That still makes each dialog list some default folder at startup. It would also leave the save dialog briefly pointing somewhere unrelated. Lazy construction removes the work entirely. A reference return also suits the callers, which already dereference the pointer to pass it to prompter().chooseFile.

The starting folders need care. The picture dialog is created without a folder today, and it is made in the constructor. The comment I plan to leave says the file list moves the working folder to the statistics folder. So the picture dialog probably opens where the program was started only because it is built before that move happens. If I build it lazily, the current path will already have moved. I therefore record QDir::currentPath() into m_pictureFolder in FormCreate, just before FileListBox1->setDirectory. I pass that folder to the QFileDialog constructor. For the save dialog I store FileListBox1->directory() in m_saveFolder instead of calling setDirectory. makeSaveDialog then takes the folder as a parameter and passes it to the constructor, so a new dialog never lists a default folder first.

clearSaveName has two edge cases. It reads FileSaveDialog1->directory() and selectedFiles(), so it must return early when no save dialog exists yet. No name can be stuck in a dialog that was never made. When it does replace a dialog, it currently builds a fresh one and then calls setDirectory with the old folder. With the new parameter, it can build the dialog straight into that folder instead. The comment there notes that making a dialog takes about 50 ms, and that a dialog holding only its folder stays. Both still hold.

Every other direct use has to move to the accessors. That covers Button3Click, which passes the picture dialog to chooseFile. It also covers both uses in Button11Click: the chooseFile call and the selectFile call after a rejected choice. The header needs the nullptr initialisers, the accessor declarations, the two folder members and the new makeSaveDialog signature. buildDialogs goes away. I should still grep for any other reference to OpenPictureDialog1 or FileSaveDialog1, since a stray dereference would now crash on a null pointer.

The existing preview test reaches into OpenPictureDialog1 directly. It has to go through openPictureDialog() so the dialog exists before findChild runs. Beyond that, a test should pin three things. Right after startup, both pointers are still null. The picture dialog's directory is the folder that was current before FormCreate moved it. The save dialog first opens in the statistics folder. A last test should check that clearSaveName is harmless before the save dialog has ever been made.